Several test sources are out of step with the project's formatting style. Some call sites overrun the line limit, some are wrapped where they would fit, and some include lists are out of order. Bring them into line so the formatter check passes and later diffs stay limited to real changes.

In this test, the call that uploads the worked example with the wrong password, `wrong`, keeps its whole argument list on one continuation line. That line runs past the column limit the formatter enforces. The formatter's preferred layout opens the brace on the same line as RunCommand and breaks the argument list. The sibling files have the same kind of problems: wrapping where a line would fit, an overlong string literal, unsorted includes such as test_peer.hpp and sstream, and a short TearDown that can sit on one line. So what is needed is a formatter pass, not hand edits that pick a layout on a case-by-case basis.

Only whitespace and line breaks should move. The argument order, the strings and the expectations that follow must stay exactly the same. This means the status must still be non-zero, stdout must be empty, and stderr must be "Error: 401: Authorization required\n". No new test is needed. The existing tests should behave identically, and a clean formatter check run afterwards is the confirmation.